When a program calls a subprogram and the "show subprograms" option is checked, the subprogram's code does not appear anywhere in the main window. The loaded files are kept invisibly. Users want the running subprogram shown in an editor of its own while it executes, and the main program editor shown again once it returns. That way they can follow execution into subprogram files.

Right now TMainform holds a HeadlessSubprogramEditors by value and hands its address to env.subeditors in CalcBtnClick. Whatever the interpreter opens for an M98 call lives only in memory, so the "showsubs" action has nothing visible to act on. I want an implementation of the same subeditor interface that lives in the app layer. It should create real TTextEditorLF widgets inside Splitter1 next to memo1 when asked for a visible editor. I'm not extending the headless interpreter class because it must not depend on widgets. The form holds the new object as a unique_ptr so the header can forward-declare it, and creates it in FormCreate with the splitter and main editor.

Edge cases: calls nest, so on release the innermost still-shown editor must reappear, or memo1 if none is left. A non-visible editor is parentless and is just deleted. A test should run with showsubs checked, pause mid-run, check that memo1 is hidden and Open() is 1, then check that memo1 is back and Open() is 0 afterwards. The existing assertion needs adapting to the pointer and to the return type of the new class's Open().